Profiling and streaming a compressed or converted CSV is slow. Today only a plain file is split into chunks and parsed on several threads. A gzip'd or otherwise converted file falls straight to the record-by-record reader, both when its storages and categories are inferred and when its records are streamed. Such files should get the same multi-threaded treatment, with the text decoded on its own thread. Results must be identical: the same line numbers, values, inferred storages and category counts, and the same hand-off to the full reader when a chunk needs it.

At present `profileCsvFile` calls `profilePlainCsv` only when `InputSource::isPlainFile()` is true and there is no data model. `readStreamedCsv` likewise uses `readPlainChunks` only for a plain file. Anything compressed or converted goes straight to the record-by-record path. The chunked machinery (`readChunks`, `ParallelRead`, `ChunkInput`) already serves `loadStreamedCsv` over an `OpenStream`, so the missing piece is a stream variant of the profile and of the typed chunk reader. I will pull the body shared by the plain and stream variants into helpers, roughly `profileChunks` and `typedChunks`, which take a `ChunkInput`. That is better than writing a second copy. The plain and stream entry points then only build the input and the header.

In `readStreamedCsv` I move the `wanted` list, the `CsvBlock` and the chunk callback above the branch. A non-plain file calls a new `readStreamedChunks` with an `OpenStream` that makes a fresh `InputSource`. `checkUnchanged` and the early return on `quick.complete` then apply to both branches. The fallback stays as it is: skip `quick.records` and continue with the full reader. A failed read of the stream should stop it the same way an unreadable chunk does, so the fallback also covers decode errors.

The existing test already varies where a doubled quote forces the quick read to stop. I will run it over the same text written both plain and gzip'd. For each, it checks that line numbers and values are continuous, that the count equals `rows`, that the integer column is inferred as `Storage::Integer`, and that the first column has 12 categories, or 13 when the quoted value is present. That pins down that profiling through the stream matches the plain path.